The test sources do not match the project's formatter style. Include lines are out of order, some lines run past the column limit, and trailing comments are aligned unevenly. Bring the test files into line with the formatter so that a formatting check passes and later edits do not pick up unrelated churn.

In this surah-names test file, two things are off. First, verse_scan.h is included before tests/form1_fixture.h. Alphabetical order in the include block puts "tests/" before "verse_scan", so the formatter wants to swap them. Second, the chooserName(51) expectation sits on one line with a long escaped literal and a trailing comment, which goes past the column limit. I only reflow it, putting the expected value on a continuation line aligned under the opening argument. The escapes and the comment stay exactly as they are, so the assertion compares the same text and the test behaves the same.

The other test files get the same mechanical treatment. That means wrapping long EXPECT_EQ calls, joining initializer lists that now fit on one line, splitting concatenated string literals the way the formatter lays them out, and realigning trailing comments. I make no semantic edits. The check that matters is that the formatter leaves the files untouched afterwards and that every test still passes unchanged.